At startup, the TLS handshake with the game server only sends its first hello before the audio starts. Once the server answers, nothing moves the handshake forward until the first idle event. Connecting then waits on audio setup, layout and painting instead of overlapping with them. The handshake should keep advancing through startup so the connection is ready sooner.

Today delayed_initialization opens the game connection, queues menu_connect, and calls run_handshake_pass once. That pass sends the TLS hello. Then start_audio_at_boot runs, and start_soundpack_updater follows. While audio starts, the server is probably already preparing its reply on the other core. When that reply arrives, though, nothing on this thread reads it until the first idle event. The later work of laying out and painting the window then happens with the handshake stalled. The existing comment already states the goal, which is to let the server work while this thread is busy, but one pass only covers the first round trip.

I'll add a second run_handshake_pass right after start_audio_at_boot. It handles whatever answer has come in and sends the next message before layout and paint begin. The pass probably does nothing harmful if no data has arrived yet, but I should confirm it doesn't block or error in that case. I'll also rewrite the comment to say there is a pass after each step. A test should check that the handshake has moved past the hello before the first idle event when the server replies quickly.